The category budget summary (budget, spent, remaining and share used per category) has no printed report, and neither the screen nor the paper makes overspending easy to see. I want a portrait printout where a grey bar under each share shows how much of the budget is used, capped at full width. On screen, the share column should get a similar bar, and over-budget or near-budget rows should stand out in the theme's colours.

Right now a banded report label can only show fixed text, one of the row's cells, or the page label. The Fill enum has no way to draw a shape, so a share column can only be printed as a number like "92%". I'm adding a Bar fill that uses the same column field as Cell. drawBand passes the cell to a separate drawBar and then skips the text drawing. That lets the budget report put a thin bar under the share, plus an ordinary Cell label with the text in the same column. The alternative of a new label type or a custom band painter is heavier than one enum value.

drawBar has to cope with values that aren't numbers. It should ignore text without a trailing '%' and anything that doesn't parse. It should skip zero or negative shares and clamp values above 100% to the label's full width. Tests should cover "150%" drawing at full width, "0%" and "" drawing nothing, and a column index outside the row's cells being skipped.